A call into the shell from a document that no longer exists is still handled when it carries the right key. This includes a frame that left and a page the main frame navigated away from, even to a page that runs no script. Such calls should be dropped, and scripts aimed at a gone document should not run.

Today on_message reads the command, payload and headers. Once accepts_key passes, it builds an IncomingCall for the document the message names, and it never asks whether that document is still around. The registry can answer live(id), but it only learns that a page went when a new main document announces itself. A main frame that commits a page running no script is never announced, so the old page's documents stay live indefinitely. I'll therefore have on_load_changed clear the registry on WEBKIT_LOAD_COMMITTED, before forget_webview. I'll also make created ignore id 0 and frames whose main document isn't the known one, including the case where none is known yet.

In on_message I'll check live(document) right after the key check, so nothing is copied for a dead caller. In that case I'll call the bridge's drop_undocumented and return TRUE without a reply. Rejecting this later in the bridge would mean copying first, so checking it here is simpler. Script delivery to a non-main document gets the same guard through is_current. Tests should show that a commit ends every earlier document, that late announcements from the old page aren't kept, that the next page's documents stay live after commit-then-announce, and that id 0 is never live.